The updater program does nothing today. Whatever arguments it gets, it just exits with 0, so an installation never checks for or pulls updates from its update server. It should do a real update run. "/check" only reports whether updates exist, "/update" or "/mode=1" applies them, "/silent" and "/debug" control output, and the customer and product details are passed as arguments. Progress and messages should appear in the usual GUI. The exit code should tell callers what happened: 1 after "/check" when updates exist, 2 on failure, otherwise 0.

Right now main takes no arguments and returns 0, waiting for the update engine, which now exists as update::UpdateMain taking the argument list and an UpdateEnvironment. My job is to wire it into a real entry point. I copy argv into a vector of strings before building the QApplication, since Qt may consume or rewrite some arguments in place. The environment needs the program folder with a trailing slash and the binary's own file name, probably so the engine can tell its own executable apart when replacing files. I read the name from /proc/self/exe and fall back to "update" if that lookup fails. For the system I subclass PlatformUpdateSystem and override only CreateProgressWindow to return a TfrmProgress, which keeps the engine free of Qt. The alternative, building Qt into the engine, would tie the engine to the GUI.

Messages go through a QtMessageBoxHook registered with platform::setMessageHook for the whole run. I clear the hook before returning so nothing points at a destroyed object during shutdown. The HTTP timeouts are being shortened in the same change. A test should pin down the exit codes for /check with and without pending updates and for a failed run. It should also check that the program folder has its trailing slash and that the name fallback kicks in.